When no PulseAudio server answers, playback today drops straight to silence, even on a desktop where another sound output (such as ALSA) would work. The log then only reports "playing without sound". What's wanted is sound on whatever output actually opens: PulseAudio while its server answers, otherwise the desktop's other output, and silence only when nothing opens. The log should say once which output plays. Running qubtool probe on a WAV should report the same length and source whichever output is chosen. This matters for users without a sound server, who currently hear nothing.

Right now make_audio_sink in the engine makes a pulsesink and test-opens it by taking it to READY. If that fails, it warns "no PulseAudio server answers; playing without sound" and falls back to a sink with no output. If pulsesink is missing altogether, it names the gstreamer1.0-pulseaudio package instead. Nothing between PulseAudio and silence is ever tried. My plan is to keep PulseAudio first. When it doesn't answer, I'll let autoaudiosink pick the desktop's output and read back which factory it settled on, so the message can name it, for example "sound goes to alsasink". Autoaudiosink's own fakesink counts as finding nothing. The message should be said only once, and again only when the output changes, because every open would otherwise repeat it.

The probe tests run qubtool as a program with a chosen environment, so I can drive all three outcomes from outside. Pointing PULSE_SERVER at a nonexistent unix socket makes pulsesink refuse. A temporary HOME holding an .asoundrc that makes the ALSA default a null device gives an ALSA output that opens without any hardware. A second, empty HOME leaves ALSA on the machine's own default. That default probably does not open on a test box, so the silent path gets exercised. The unmodified environment should reach the test run's own PulseAudio. Writing the .asoundrc needs QFile.

For each row the test should check three things. Exit code is 0. Stdout is unchanged: the path, then length=1500, then source=0 0 0 0, so the output choice does not disturb probing. The matching message appears exactly once on stderr. Counting it to exactly one pins both the wording and the say-it-once behaviour. The silent row has to carry both reasons in one message, "no PulseAudio server answers; no other sound output opens; playing without sound", so a user can tell why there is no sound.